When saving a project fails during close, New or Load, the warning only says "Could not save file." It gives no project name and no cause, so the user cannot tell which file was refused or what to fix. The warning should name the project's path and the reason the system or the app gives, in the form "<path> cannot be written: <reason>". A name already taken by a named pipe or a folder should fail cleanly, without hanging, and say what the name is. In every such case the window should stay open with its list, settings and "*".

The unsaved-changes tests cover five tools: merge, split, watermark, crop and editor. Each tool's project extension goes through several roads: Save As cancelled, Save As into a missing folder, a plain save whose folder has gone, Cancel, No, and a successful save. For the two failing roads, the tests only check that one warning appears and that its text is exactly "Could not save file." The Load test checks the same bare text after the project's folder is removed. So today the failure message carries no path and no reason, and the tests pin that down.

I want the warning to read "Could not save file." followed by a newline, the project path, " cannot be written: ", and the reason. A small helper, CouldNotSave, will build that expected text so every assertion states it the same way. For a missing folder the reason is the system's "No such file or directory". For the Load case the path is the project inside the removed folder, so the message names where the project used to live rather than some new location.

A missing folder is not the only way a save can fail, so I add an "as taken fails" road that points Save As at a name something else already holds. I could multiply it by three obstacles for every tool, but that is fifteen more rows for little gain. Instead I spread the obstacles across the tools. Split and editor get a folder at that name, which should be refused with "it is a folder, not a file". Watermark gets a plain file, and the target is a name underneath it, so the system answers "Not a directory". Merge and crop get a named pipe made with MakeNamedPipe, which is why I include SpecialFiles.h; the expected reason there is "it is a named pipe, not a file". The pipe case matters most. Opening a FIFO for writing probably blocks until a reader shows up, so the save code has to recognise the pipe before it opens anything. The test would hang if it did not, which makes it a useful guard.

The scripted file-dialog answers need care. The name whose save fails starts as the project itself, and "as fails" and "as taken fails" replace it with their own target. I give the prompts a file-name answer only when that name differs from the project, or when the road is "saved". "Save fails" goes through a plain save with no dialog and keeps the project path, which is what its warning should name. "Cancel" and "No" never get as far as a dialog. The new road ends in "fails", so the existing suffix check already counts it among the roads that expect one warning, and its row says the window does not close.

The save code probably still reports only success or failure, so the project writers need a way to hand back a reason that the windows put into the warning. The folder and pipe checks belong wherever the project file is opened for writing. Other writers, such as merge output and text exports, seem to be moving to the same "cannot be written" wording, and I would keep the phrasing consistent with them.

The tests should pin down the exact warning text, including path and reason, for every failing road and tool. They should also check that exactly one warning appears, that the window stays visible, and that after a failed save the list, the settings and the "*" are all still there.